Every time an SM2 key container is opened, the provider recomputes the public point from the private scalar. The stored record holds only d, so each load pays for a d·G multiply. The public point should be stored sealed together with d. Containers already written in the old d-only form must keep working: they should open, sign with the same key and export the same public and private parts. On first use they should be rewritten in the new form, and d must not end up in any profile file outside the master key.

Today `Sm2Key::secretForm` writes only the `sm::kSm2PriLen` bytes of d. `sm2KeyFromSecret` rejects any secret that is not exactly that length, and `pri.load` then has to derive the point. The session stores each key as a record of three little-endian 32-bit words (algorithm, flags, bit length) followed by the sealed secret. Loading unseals the secret and rebuilds the key from it. So the cost I want to drop sits on the load path of every context that touches the key.

My plan is to make the secret form d followed by X and Y. On load I tell the two shapes apart by length: the full length loads d and the point directly, and the bare scalar length falls back to deriving the point. Any other length still ends in `NTE_BAD_DATA`. I could add a version word to the record header, but the length already separates the shapes, and a new header would break every record already on disk. I could also migrate every container in one pass, but I have nothing that enumerates them reliably. So the upgrade happens lazily in `SoftSession` when a key loads. If the key reports its secret as outdated, I reseal and rewrite the record. A failed rewrite is ignored, because the old record still opens. To do this I split record sealing and writing out of key generation so both paths share them.

There is one subtle case. The session caches the record bytes next to the key, and a context probably compares those bytes with the registry to notice a key replaced by another context. After a rewrite I must cache the fresh record, not the one I read. Otherwise the next check would see a mismatch and reload for no reason.

The test in this crypto test file has to produce a genuine legacy record without any old code to write it. I generate an exportable SM2 signature key and take d from the 120-byte private blob at offset 88. I take the point from the public blob and read the current `Key2` value. Then I seal d alone myself. The context string has to match what `sealContext` produces: the case-folded provider name, the case-folded container name, the spec, then the algorithm id, joined by newlines. The "2" there is presumably the signature spec. I should check this against `sealContext` itself, since a mismatch would make the test fail for the wrong reason. Building the string needs `foldCase` and `text::toU8`, so the test file gains the includes for those two headers. The legacy record reuses the first 12 header bytes of the current record, and I assert it is shorter than the current one, so the two forms really differ.

After writing that value I call `registryCloseDatabases` so nothing cached survives, then reopen the container. The test should check several things. A signature over Z‖msg verifies under the original point. The exported public point and d are unchanged. The stored record now has the current size and differs from the legacy bytes. No file under the profile other than master.key contains d. Finally, a second fresh context reads the rewritten record and still produces a verifying signature, which exercises the new-length branch on a record the upgrade itself wrote.

The existing test for a key replaced by another context should keep passing. It is worth running alongside, given the change to the cached record.